When stepping through Method B, the steps can start repeating and leave the state as it was, so pressing 'a' or 'b' again gets nowhere. Today the user gets no sign of this. The status area should say that Method B cannot progress and point to 'A' for all solutions.

Right now draw_status_message picks the StatusMessage for the current row and draws each of its lines at y = -1.0. Nothing on screen reflects whether Method B is stuck. The scene is getting a repeat check and a methodBStuck flag, and method_b_key_a sets that flag when the last pair of steps left the state unchanged. So the renderer only has to read the flag. I'll add a fixed hint string and draw it next to the last line of the current message, offset by 0.5 in x from that line's x. That keeps it tied to whatever message is up, and I avoid a new caption table entry.

The hint should only appear when the solve has not already finished. If method_b_final(scene) is true, the steps repeating is expected and not a dead end, so I gate on methodBStuck together with !method_b_final. I still need to check where methodBStuck gets cleared, probably in method_b_start and on mode changes, so the hint does not persist. I also need to confirm that lineCount is never zero here, because the code indexes lineCount - 1. A test should check that the flag is set only after a no-op step pair, and that the hint is suppressed when the state is final.